Keyboard use of the main window falls short in two ways. Tab from the tab captions does not carry on into the floating panels over the view, taken left to right. Inside a panel laid out in two columns, Tab zigzags across both columns row by row instead of reading one column and then the next. Also, the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+Plus and Ctrl+Minus) should work on every platform, even where the platform's standard bindings leave them out. Today only Redo gets both usual keys.

Today OrdreTabulation is a bare event filter. On every Show or LayoutRequest from a panel or strip, it schedules a zero-delay call to ordonneTabulation for that widget alone. Each widget's controls are chained among themselves, but nothing links the tab bar to the first panel, or one panel to the next. Each panel's place in the focus chain is left to whatever order Qt had. Inside a widget, the old ordering grouped controls into rows by their vertical centres and read each row left to right. That is exactly what interleaves a two-column panel.

The row grouping belongs to ordonneTabulation, which lives elsewhere and is being rewritten to cut the controls into bands and columns. For this file, what matters is its new shape: it takes an optional `apres` to chain after and returns the last control it placed. With that, I can chain across panels. Starting from SSTab1()->tabBar(), I take the visible PanneauFlottant children sorted by x and thread each one's order after the previous panel's last control. The strips (Cadre_Cla, CadreZoomPos, Cadre_Zoom, Cadre_Ctrl, Cadre_Rotations) are still ordered each on its own, without an `apres`, as before.

A cross-panel chain needs a view of all the panels at once, so per-widget callbacks no longer fit. The filter now holds a reference to the Zelmaro, and any relevant event on any watched widget triggers one full pass. A `prevu_` flag folds a burst of Show and LayoutRequest events into a single deferred reorder. It is cleared at the start of the pass, so a layout change made during it can schedule another. The constructor now takes `Zelmaro &` and parents itself to it, so the reference lives as long as the filter, and the call in installeRaccourcis changes to match. I use stable_sort so panels sharing an x keep their findChildren order. Hidden panels and strips are skipped, and when a panel yields no controls, `apres` passes through unchanged. The new includes (QTabBar, algorithm, utility, vector) follow from this.

For shortcuts, the Redo code in the history class already merges the platform's bindings with Ctrl+Y and Ctrl+Shift+Z. I am generalising that into one helper here. It starts from QKeySequence::keyBindings(k) and appends each usual sequence listed for k that is not already present. A table of pairs lets Redo carry two entries, and the contains check keeps out duplicates where the platform already supplies a key. The helper needs a declaration in the shortcuts header so that the history, menus and export code can use it. Undo and Redo in Historique, Open, Save, SaveAs and Quit in construitMenus, and the zoom actions here all switch over. Print moves from setShortcut to setShortcuts as well, so it can take more than one key.

One thing to watch: Ctrl+Plus and Ctrl+Minus added on top of the platform zoom keys could collide with another action already bound to them, leaving the shortcut ambiguous. That still needs a look across the window's actions.

Tests should pin down that Tab from the tab bar lands on the first control of the leftmost visible panel, and that the last control of one panel leads to the next panel to its right. A two-column panel should be read column by column. For shortcuts, touchesStandard(Redo) should hold both Ctrl+Y and Ctrl+Shift+Z exactly once, Open should include Ctrl+O, and no list should contain a duplicate sequence.